Opening a file for writing and creating a file both run the same preliminary checks before they look at the directory. Both check whether the volume is broken, whether another file is already open, how the path resolves, that the target is not the root, whether the name is valid, and they fold the name. Each function carries its own copy of this chain of rc checks, and the copies have already drifted in shape. I want the two entry points to share one definition of these preconditions, so that a later fix to one cannot silently miss the other. Behaviour and error codes must not change.

Right now writefat_create and writefat_open_file each take &w->file up front. Each then threads an int rc through the same sequence: w->broken, then EBUSY if the single file handle is in_use, then resolve, then EISDIR for t.root, then plan_name, then fold_name. create runs fold_name on its own under rc == 0. open_file wraps fold_name and find together in one block. The logic is identical but the text differs, and that is how one copy ends up corrected while the other is not.

I'll pull these steps into a small helper that returns on the first nonzero code. It fills in the Target, NamePlan and folded dv_name, and each caller starts from its rc. Early returns read better than the guarded chain, and the helper needs nothing from the caller except w and path. The directory lookup stays outside the helper on purpose, because the two callers really do differ there. create first asks index_says_free and only falls back to find, while open_file always calls find and then applies its EISDIR and ENOENT rules for directories and missing files. Putting find inside the helper would mean adding a flag, which is worse than leaving the two call sites separate.

The order of the checks has to stay exactly as it is. broken comes before busy, busy comes before resolve, and the root check comes before plan_name, so a given bad input keeps producing the same errno. Since in_use is now read through w inside the helper, the callers don't need f until they set up the handle. I'll move the &w->file line down to just before new_handle, which is harmless because it is only an address. One thing to watch is that fold_name still runs only after plan_name has succeeded, as it does today in both functions.

There is a parallel cleanup in other files. The copied grow templates in Reclaimer and TreeRemoval become calls to a shared grow_array in the internal header, which now includes <cstring> for memcpy. Tests should pin the precedence of the errors: a broken volume returns its code even while a file is open, a second open returns EBUSY, opening or creating the root returns EISDIR, and an invalid name returns plan_name's error from both entry points. They should also cover the existing-file and missing-file paths, with and without WRITEFAT_CREATE.